Figures drawn on the board have no program-side host registered at start-up. Such a figure cannot learn the board's size or zoom rectangle, and it cannot find which part sits under each of its ends. The program's start-up registration should supply that host for figures, just as it already does for the run loop, part functions and launching. When the program's hosts go away, the previous host should come back.

TProgramHosts builds the part tree's hosts and the run loop host as unique_ptr members in its constructor. It registers them and restores the earlier ones in its destructor, using TPrevious. Among them are Share, RunLoop, PartFunctions and Launch. No figure board host is built or registered there today, so probably the parts layer falls back to whatever default FigureBoardHost() returns. That default knows nothing about the running engine. I'll forward-declare TEngineFigureHost in the header, add a Figures member after Launch, and reword the class comment so it mentions figures built on the board.

In the source file, TPrevious needs to capture FigureBoardHost(). The constructor needs to make the host and call SetFigureBoardHost. The destructor should restore the previous host first, in reverse order of registration, before the member is destroyed. A test should build a TEngineFigureHost and check three things. BoardWidth, BoardHeight and ZoomRect should match the engine's values. PartAt, given window pixels, to which it adds the board origin, should return the part under the point and nullptr off it.